The command-line commands keep what they build (loaders, tables, chart runs) in a process-wide store that is never freed, and they grow the heap before reading a data file. Both are decided inside the command code, so anything that calls the CLI entry point in-process, such as a test or another host, inherits leaked objects and a heap grown by every run. A sanitizer build cannot check for leaks either, because the program ends with _Exit. The library should leave those choices to the program: freed memory for in-process callers, keep-until-exit and heap preparation for the real executable, with leaks still checked there.

Right now `keepUntilExit` pushes each object into a static vector created with `new` and never deleted, and `keptUntilExit` hands back a reference into that store. `openProbeTable` keeps its own `DataFileLoader` there when none is passed in, and it calls `prepareHeap` from the heap-pages header with up to 16 MiB, based on forty times the file's size. The chart commands keep their `ChartRun` the same way. This is right for the executable, which ends with `_Exit` and does not want to free a large object graph one string at a time. It is wrong for any other caller of `runCli`, where repeated runs pile objects into the store and grow the heap for the whole process.

The real cause is that process policy sits in library code. I want the policy described by a small set of hooks that the caller hands to `runCli`: one that takes the kept objects and one that prepares the heap. A per-run owner holds the hooks and the objects built during that run. When the run ends, its destructor passes the objects to the keep hook if there is one. With no hook, the objects are simply freed along with the run. `prepareHeap` on the run calls the heap hook only if it is set. I prefer this to a global "free or keep" flag because a global flag still ties the command code to the process, and two runs in one process could not differ. Owning the objects per run also makes their lifetime plain to follow.

The commands need to reach the run. `CliArguments` is already passed to every command, so it gets a `CommandRun` pointer that `runCli` fills in after parsing. That means `args` is no longer const at that point. `openProbeTable` takes the run explicitly, and the export and chart commands (`stats`, `rate`, `life`, `chart`, `openChart`) call `args.run->keep` instead of `keptUntilExit`. `main` now does what the library used to do itself. It keeps a local vector that lives until `_Exit`, a lambda moves the handed-over objects into it, and `zerith::prepareHeap` is set as the heap hook. The heap-pages include moves to `main` as well. In a sanitizer build, `main` calls `__lsan_do_leak_check` just before `_Exit`. The kept objects are still reachable from the local vector, so only real leaks are reported. The header needs the declarations of the run class and the new `runCli` parameter. The old `keptUntilExit` template probably needs to go from its header so nothing keeps using the static store.

Edge cases come next. The run is built before the lambda in `runCli`, so it also ends during unwinding when `std::bad_alloc` escapes to `main`'s catch, and the keep hook still gets called. The hook should not allocate much at that moment, but it does push into a vector. A command reached without `runCli` would find a null `run`, so I should check that every caller goes through it. In the freeing path, kept objects are destroyed together, and some may point into others (the chart run into the loader's contents), so their destruction order needs a look.

With the hooks left empty, `runCli` and the commands must still behave the same. The exit code from `reportFailure` and the output do not depend on any of this.

Tests should check several things. `runCli` called with a default process, on `export` and `chart` over a real data file, should return the same output and code as before. Under the sanitizer it should leave nothing behind. A test hook should receive the kept objects exactly once per run, including on a failed command. The heap hook should get a size no larger than 16 MiB.